The GIF export is slow on big animations because every frame is encoded one after another. It should use all cores, and the output must still decode to exactly the board's picture at every scale, including large scales whose frames overflow the LZW code table.

Today PutFrames walks the frames one by one and feeds each frame to giflib a line at a time from a single line buffer, so the encoding runs entirely on one thread. I plan to draw each frame's colour indices by copying prebuilt LED squares. I will LZW-code the frames in parallel in batches of 64 and then write the pre-coded blocks in their original order through EGifPutCode. The work's Stopped check still runs between batches. Because I am now coding the frames myself, and not through giflib's own encoder, the risk is in the coder. That matters most when the code table fills all 4096 entries and has to be cleared.

The existing test only compares which LEDs are lit. That would miss stray or shifted pixels inside a square. So I will compare every decoded frame, converted to RGB32, pixel for pixel against BoardImage for the same pattern and scale. I will also add an 8x row, because frames that large fill the 4096-code table many times over, and that exercises the table-reset path.